Repairs today treat the region as if it wrapped round at its edges, so a photo's far edge and near edge meet as a hard jump inside the transforms. That jump rings back across the whole result, and the whole-pixel motion line also cannot express fractional lengths or directions well. I want a second motion model, selectable with `--model`, that takes fractional motions and keeps edges clean, while the classic model stays exactly as it is. Memory checking should also count everything a repair really needs and respect the process's own limits. Front ends should be able to run that check before they decode a file.

Right now a Region builds its line taps with motion_line_taps inside repair() and blur(), and runs its transforms on a plane exactly the size of the region. interleaved_rows copies the region's samples straight in, and write_rows writes them straight back. The frame path exists only to soften the edges for the classic model. The memory guard, fits_in_memory, multiplies the cell count by a flat kPeakBytesPerCell of 24 bytes and compares that with physical pages. It ignores the source and destination buffers, the HSV copies and any rlimit.

The root problem is that FFT convolution is periodic. With no frame, the region's last column sits right next to its first. Any jump there gets deconvolved, and it is amplified most at the frequencies the motion wipes out. For the new smooth model I will give each region a Geometry. The transformed plane is the region plus mirrored margins on every side. Each margin holds `pure` mirrored samples next to the edge, at least as deep as the PSF's reach plus kMirrorMargin, so a blur of the region only ever sees plausible continuation. Between the two margins, the far edge's mirror fades into the near edge's mirror along a raised cosine at least kMinFade long. The plane size is rounded up by fast_size to a 2,3,5,7-smooth number for FFTW, and the result is cropped back to the region. Zero padding would just move the jump, and a full 2n mirror would double the work. The fade keeps the extension short and still smooth.

Taps now have to be computed before the Region exists, because the geometry depends on psf_reach(taps). So run_region picks smooth_motion_taps or motion_line_taps and builds the geometry. It then hands both to the constructor, and the constructor sizes transform_ from geometry_. transform_ must therefore be declared after taps_ and geometry_. Smooth taps can sit at negative offsets, so psf_spectrum wraps each tap's row and column into the plane. source_rows builds each plane row from one or two region rows weighted by the row alpha. Each of those rows is extended by the column table in the same way. write_rows skips rows outside the region and writes from column `left`, and the divisor becomes the plane's cell count. The rounding of exact halves in blur only makes sense for the classic line's whole-sum blur, so it becomes conditional on the model. The frame path is likewise classic-only.

The edge cases sit in extended_axis. When the gap is too small for any fade (fade ≤ 0), or a sample lies in the near pure band, alpha snaps to 0 or 1 at the gap's midpoint. mirrored must handle indices beyond one period and negative ones, so it reduces modulo 2n first. For the classic model, region_geometry leaves the row and column tables empty. extended() is then false and every path falls back to the old direct copy, so classic output stays bit-identical.

Memory checking moves to repair_peak_bytes and memory_allows, both exported. The estimate counts the source and destination samples, the two half-spectra over the real plane (which is larger for smooth), the framed channel copies and the u8 HSV copies. memory_allows takes the smaller of physical memory, RLIMIT_AS and RLIMIT_DATA. By the time over_region runs, the caller's two buffers already exist, so I subtract them there. Front ends, the CLI probably among them, can call the pair before decoding. Together with the process() changes in the CLI, that still needs a look.

Tests should pin down several things. Classic output must be unchanged when `--model classic` is given. The CLI's smooth repair with fractional length and direction must match repair_region with the same settings. A default one-pixel motion must return the image unchanged. Simulate-then-repair must restore a photo with either model. A region too large for memory_allows must pass through untouched.